The recipient page exposes its buttons, grid, line edits and context-menu actions as public members. The main window wires itself to those buttons directly, and the tests reach through `FM_Main->TabSheet2->...` to click and inspect them. Every rename or layout change inside the page therefore breaks the main window and several test files. The page's controls should become its own internal detail. The main window should respond to what the page asks for, not to individual widgets. The tests should keep driving the real UI by the controls' object names, with the same behaviour checked as today.

Today `TFM_Main` connects to `TabSheet2->All_Prt_Btn`, `Print_Log_Btn`, `Exl_In_Btn`, `Exl_Out_Btn`, `Shop_Set_Btn`, `Trade_Dn_Btn` and `Eps_No_Btn` by their `clicked` signals. That means `RecipientPage` has to keep all of them public. The print-window tests do the same: they click `FM_Main->TabSheet2->All_Prt_Btn`, read `DBGrid1`'s current index, trigger the `N2` action and check focus on `Att_Name_Ad`. The book tests and the start-up tests reach in the same way. As long as anything outside the page names these members, the page cannot hide its widgets.

On the window side, I'm giving `RecipientPage` signals that describe intent: print all, show the print log, import, export, shop settings, download orders, waybill numbers. `TFM_Main` connects to those instead, so it no longer knows which kind of widget raises each request. The page keeps the button-to-signal wiring inside itself. The lambdas that call `PrintCommands::showPrintLog`, `ExcelCommands`, `ShopCommands` and `WaybillCommands` stay as they are; only their sender changes. `All_Prt_BtnClick` is still the slot for printing everything.

The tests are where the real choice lies. I could add accessor methods on the page for tests, but that just moves the coupling. Instead I want the tests to find controls by object name, the way a user-level test would. Qt already stores those names, and code like `FM_Main->findChild<PrintLogDialog*>("PrintLogDialog")` already relies on them. Where a test holds the page (`batchPrintsTheChosenRows`, the book tests), `page->findChild<QToolButton*>("All_Prt_Btn")` is enough. Most print-window tests have no page in hand, so I'll add a small shared test header with a typed lookup: `findWidget<QToolButton>("All_Prt_Btn")`, `findWidget<QTableView>("DBGrid1")`. It should probably search from the main window down. It also has to work for `QAction`, which is not a widget, so it should be a plain `findChild` over `QObject` types and not restricted to `QWidget`. The start-up tests use it too, for the Excel buttons, so it belongs in a shared header and not in this file. While I'm editing the include block, I'll sort it alphabetically.

The edge cases come from losing compile-time checking. A misspelled or missing object name now gives a null pointer, not a build error. The helper should fail loudly, probably with an assertion or a test failure naming the object, and not hand back null to crash inside `QTest::mouseClick`. Each control the tests use must actually have its object name set in the page. I need to check that for `All_Prt_Btn`, `Print_Log_Btn`, `DBGrid1`, `N2` and the `Att_*` edits. Duplicate names are another risk: `findChild` returns the first match, so a dialog with a child of the same name could shadow the page's control. `page->gridModel` is still used directly in `batchPrintsTheChosenRows`, so that member probably stays public for now.

Also needed: the `QPushButton`, `QLineEdit`, `QTableView` and `QToolButton` includes in the main window's source stay, since it still uses those types. The book tests' `typeInto` and `pick` calls need the matching `QLineEdit*` and `QComboBox*` lookups.

The existing tests already pin the behaviour, and they should pass unchanged in meaning. Batch printing still asks first and leaves the grid on row 4. The refusal messages are the same. Printing the current row via `N2` still shows the preview on row 2 and returns focus to `Att_Name_Ad`. The print log still reprints the chosen rows. If a lookup returns null, I want that reported as a clear failure that names the object, not as a crash.